Report templates are loaded with whatever numbers the XML holds, so a band with a negative height, an object with a negative left, width or line width, or a page with negative margins goes straight into the model. A negative band height makes the layout run backwards, and a page whose margins eat its whole width has nowhere to print. Loading should clamp negative lengths to zero. A page that leaves no printable width should be rejected as a broken file, with an empty report and a clear error ("页面宽度不够"), the way other malformed templates are already reported.

Today the template parser reads every attribute through `number`, which returns the parsed double or the fallback when it does not parse. Nothing checks the sign. Page width, height and the four margins, band height, object rects and object line width can all come in negative. The layout then takes them at face value: a negative band height moves the cursor backwards, and a page whose left plus right margins reach its width has zero or negative printable space.

I want a small helper, `length`, next to `number`. It calls `number` and clamps the result with `std::max(0.0, ...)`, which needs `<algorithm>`. I will use it for every attribute that is a distance: the object's left, top, width and height, `linewidth`, the page dimensions and margins, and band height. Font size stays on `number`, because it is not a layout length, and I would rather not widen this change. Clamping is better than rejecting, because a slightly wrong coordinate in an old file should still load. Clamping in the reader is also better than guarding in each layout routine, because then every consumer sees sane values. Negative object left and top become zero, so such an object is pinned at the band's edge rather than starting before it.

The page needs more than clamping. Even with non-negative values, margins can consume the whole width. After reading the page attributes I check `p.width <= p.marginLeft + p.marginRight` and call `xml.raiseError` with "页面宽度不够". Equality counts as failure, since zero printable width is useless. Raising through the reader should send it down the same error path as the other broken-file cases, so the result is an empty report with that message. I still call `skipCurrentElement` afterwards; once the reader has an error it should stop anyway. I do not check height against the top and bottom margins here. That might deserve a follow-up, but the width case is the one asked for.

Tests should pin down two things. First, a page with width 20 and margins of 10 each lands in the broken-files table, giving the error text and an empty report. Second, a MasterData band with height -40, holding a text with left -3 and width -2, loads without error, with band height 0 and rect (0, 1, 0, 4). That shows negatives clamp while positive values pass through unchanged.